The JSON output code carries two string writers. One escapes text byte by byte. The other decodes names as UTF-8, emits surrogate pairs past U+FFFF, and turns any byte that is not valid UTF-8 into \uFFFD, which loses the original bytes. I want a single string writer that escapes each byte on its own, with no UTF-8 decoding. The output stays plain ASCII, the exact bytes of a name can be recovered, and the JSON writer no longer depends on the UTF-8 decoder.

At present, WriteJsonString passes each byte to a shared WriteCharacter helper. Because a byte never exceeds 0xFF, that path only ever takes the backslash branch, the literal 0x20..0x7E branch, or the four-digit \uXXXX branch through an fprintf with %04X. WriteJsonUtf8String uses the same helper but first runs ReadUtf8 over the text. The surrogate-pair branch and the utf8.h include exist only for that decoding path. Its \uFFFD replacement for invalid bytes is the lossy behaviour I want to get rid of.

I will remove WriteJsonUtf8String from the source and its declaration from the header, and fold the escaping into WriteJsonString itself. I could keep WriteCharacter and simply delete the decoder path, but then the surrogate-pair branch would be dead code. So I am writing the byte escape directly: "\\u00" followed by two uppercase hex digits from a small table, in place of the fprintf. The output of WriteJsonString should stay byte-for-byte what it is today, since %04X on a byte also gives 00 plus two uppercase digits. Every caller of WriteJsonUtf8String, probably wherever decoded names are written, still needs a look and has to switch to WriteJsonString. I also need to check whether anything else still uses ReadUtf8 before deciding what to do with that header.

A test should pin down the following. A quote and a backslash are escaped with a backslash. The characters 0x20 and 0x7E stay literal. 0x1F and 0x7F become \u001F and \u007F. A byte like 0xE9 becomes \u00E9. A multi-byte UTF-8 sequence is written one byte at a time. An empty string writes just two quotes.